When `brivane-ls` walks a folder, it silently skips any entry it cannot look at unless the name looks like a tape, recording or archive. A folder nested too deep for the system to reach, or one it cannot search, can hide tapes, so skipping it quietly makes the listing look complete when it isn't. Such entries should be reported as "cannot open …", with the system's reason, and the run should exit with status 1. A dangling symbolic link leads to nothing, so it should still be passed over in silence.

In `lister::walk`, a child whose name kind is `name_kind::other` hits `continue` before the `path_kind::missing` branch is checked. So only tape-like names that fail `look_at` produce "cannot open". A plain folder name whose `stat` fails, for example with ENAMETOOLONG deep in a tree, is dropped with no message, and whatever tapes sit below it go unlisted. I can't just report every missing child, because a symlink to nowhere or a loop of links would then produce noise for a name that was never a tape. To tell these cases apart, `look_at` should record in `path_facts` whether nothing is there at all, which I take to mean errno ENOENT or ELOOP, as opposed to something being out of reach. The missing branch then moves ahead of the `other` check and fires when the name is tape-like or when the failure is not "nothing". A broken link with a tape name is still reported, as before.

The test fixture gains a dangling link, `col/b/gone`, and the existing expected output for that folder must stay the same, which shows it is still skipped. For depth, I build 2100 nested folders named `a` with a `deep.tap` at the bottom. Listing `a` should print nothing to stdout, print an error that begins "brivane-ls: cannot open a/a/a/" and ends with ": File name too long", and exit with status 1.